The operations that load an image and drive pod sequences are tied to the GUI panel. They read the file path and device from it, show its out-of-memory box, and lock its buttons and cursor. The command-line front end therefore has to imitate a panel just to run them. The load's status line is captured through a wrapper rather than handed back, and the Load command reports no outcome at all. The CLI write plan also copies the pod and target image checks and their messages by hand, so they can drift from what the operations actually refuse. I want the operations driven by a plain description of the job, with front-end notifications optional. Load should report how it ended, and the plan should refuse exactly what the operations refuse.

Today `EnsureImageLoaded` takes its path from `ctx.panel.FilePathText()`, and `MakeLoadContext` takes the device from `ctx.panel.SelectedDevice()` and wires the out-of-memory callback to `ctx.panel.ShowOutOfMemoryBox()`. `SequenceFrame` locks the command buttons and sets the busy cursor on construction, then undoes both in its destructor. To report why a load failed, `EnsureImageLoaded` puts a `LineKeeper` around `ctx.status` and reads the last line back from it. The pod checks live here as three functions: `CheckSectionData`, `CheckPodLimits` and `CheckFlashSectionForPod`. The CLI's write plan has its own copy of the same sequence, with literal message strings.

The underlying problem is that the operations depend on a widget instead of on data. The CLI is forced to supply a panel object, and any GUI wording change has to be mirrored elsewhere. Because the image checks live in two places, the plan and the real operation can disagree about the text or about which check fires first.

My approach is to give the context a job record holding the file path and device, plus an optional events pointer with `OutOfMemory` and `SequenceBusy`. This way a front end that does not care can leave it null. I considered keeping a slimmer panel interface and a stub for the CLI. That still makes every non-GUI caller implement UI calls, so I prefer nullable events. I will also have `LoadCoffFile` return a result carrying success and its line, instead of capturing the line through `LineKeeper`. Callers then read the line directly, and the wrapper goes away here and in the CLI's shared-image load. The image checks move into one shared place that returns a line and a cause. `CheckImage` here turns that into a refusal, and the write plan uses the same functions, so the two cannot diverge.

The edge cases are mostly about keeping behaviour identical. The combined pod check must keep the old order: section data first, then the `kPodMaxSections` limit with its formatted text, then `kPodMaxBytes`, then the F281x flash-section check. On F281x it must count `flashSummary.flashSectionCount` and `flashBytes` rather than the whole image, as `CheckPodLimits` did. The target-write refusal is only the section-data check. The plan previously had its own copy of the no-section-data text, and it probably matched `messages::kNoSectionData`, but the shared check settles that either way. When `sharedImage` is set, the path stays empty by design. Every events call has to be guarded for null, including both sides of `SequenceFrame`, so clean-up still runs on every outcome.

Several other places have to change with this. `RunTargetWrite`, `RunPodWrite` and `RunPodVerify` must call `CheckImage` with the right refusal in place of the removed functions. `RunLoad` should return an `OperationOutcome`: success with the load's line, or failure as Check/NoFile when the trimmed path is empty and Load/LoadFailed otherwise. For that, `RunLoadCommand` must return the load result. `OperationContext` gains the job and events, so constructions like the CLI's version probe need updating. The GUI must fill in the job and implement the events, and the CLI builds its job from the options.

Tests should pin down several things. For each refusal case, the plan's refusal text must equal the operation's refused line and cause, including an F281x image with no flash section and an image over the byte limit. A failed load's own line must reach the outcome. An empty path in `RunLoad` should be classified as NoFile. Running a sequence with null events must not crash, and with events present, busy true and busy false must be paired even when the connect fails.